The product-file writer for the export still takes the old `TDm` data module. The rest of the export, batch-edit and import code now passes a `CatalogConnection`. It should take that connection too, so callers can hand over the same connection they already hold and no longer need the data-module type.

Right now `ProductFileWriter` and the free function `WriteProductFile` both take a `TDm &`, and the writer keeps it as `m_dm`. The category-file writer calls into this path: `WriteCategoryFile` checks `IsProductFileFormat(job.format)`. `WriteCategoryFile`, `ExportSingleCategory`, `finishWork` and the batch-edit and row-inserter classes are all being moved over to `CatalogConnection`. If this file alone keeps `TDm`, the connection the category path now holds no longer fits the product-file entry point. It would also keep the old data-module header in use.

My fix is just a type swap in three places: the constructor, the member and the free function. I am not adding an adapter that wraps one type in the other. The writer's body stays as it is, but any calls it makes on `m_dm`, such as an `Adc()` call that the category writer is renaming to `database()`, still need a check. The helpers it hands the connection to also need to accept `CatalogConnection`. So do the declaration of `WriteProductFile` in its header and the include for `store/catalog_connection.h`. Existing export tests for product-file formats should still pass unchanged, since the behaviour stays the same.